The process-level tests that start real board programs (the two-stations test, the messaging test, the soak test and the qbp3 process test) each carry their own copy of the same scaffolding. That covers the scratch directory with demo data, looking up a person's board index, editing a board's options, starting a board with its own environment, talking to its control socket, and killing everything afterwards. The copies have already begun to drift. I want one shared setup that all of them use, so that each test reads as its scenario alone and a fix to the harness lands everywhere at once.

Right now this two-stations test builds everything itself. init creates a QTemporaryDir, points m_data at a "data" folder inside it and runs qb::tools::initCommand with "--demo". cleanup kills and deletes every QProcess it started. indexOf opens qb3.dbf through TTzDbf and scans from record 2 for the name. setRefresh loads and saves the board's Options through ConfigTable. startBoard copies QBP3_PATH into a directory of its own, writes qb3local.ini and sets the XDG, QUELLBOARD_* and QB_TEST_* variables. command writes one line to the QLocalSocket and waits up to 15000 ms for the reply. The messaging and soak tests hold nearly the same code, and the soak test's indexOf already goes through its own tableRemarks instead.

Because of that duplication, a change to how a board is started, such as a new environment variable or a different mirror location, has to be made several times and can be missed in one place. So I am moving all of it into a support header under tests/support, as a ProcessStations base class that each test inherits privately next to QObject. It will own the root, the data path and the process list, and offer makeData, dropData, indexOf, setOptions, startBoard, command and waitForLogin. The board handle becomes BoardProcess, with dir, control, dump and process. This file gets a `using Board = ...` alias, so dumpedRemark and the test bodies keep their shape, including `first.process->kill()`.

I am using inheritance rather than a free-standing fixture object because the tests already call these helpers as members. Private inheritance keeps them out of the class's public face and leaves QObject's slots untouched. One thing to watch is that QVERIFY and QCOMPARE only return from the function they are written in. So makeData and setOptions return bool, and the test wraps them in QVERIFY, which keeps a failure reported at the call site. For the same reason the repeated QTRY_VERIFY_WITH_TIMEOUT on "ok 1 <index> " becomes waitForLogin(board, index, 30000), which returns bool.

Option editing differs between tests: here it is refreshTicks plus kAutoLogin, while the messaging test also sets messageTicks and the message flags. A callback that receives the loaded Options covers all of them, and the helper loads and saves around it. The messaging test keeps its own setOptions(int, bool), which probably hides the inherited name, so it needs a look there to make sure the call inside reaches the base version.

Edge cases. The control socket name used to embed "qb-two-stations", the pid and the key. The shared helper has to keep names unique across test binaries that may run at the same time, so it should probably include something test-specific as well as the pid and key. XDG_RUNTIME_DIR still has to point into the root. The soak test wants a 60000 ms command timeout instead of the default, so command needs a timeout parameter. The qbp3 process test works out its mirror path from the installed copy's cache directory, and the shared start-up must keep that layout.

No new test is needed. The existing scenarios are the check: both boards log in on their own, a remark picked on one shows on the other within the measured latency at kRefreshTicks, and a restarted board shows what changed while it was off. If those still pass and the printed latency looks as before, the helper reproduces the old setup faithfully.